Scrolling the transcript hitches when the view moves into rows that are not built yet. Rows are created only once they reach the band around what is shown, so a page step or a quick wheel flick stalls while widgets are made, and heights above the view shift as they settle. When the transcript is otherwise idle, rows a few viewport heights away in both directions should already be built, in small pieces so typing and streaming stay smooth, with the view held still. Separately, a message row's copy feedback should survive the row being made again, or a reply finishing.

Today `sync` runs its passes and, if something is still moving, restarts `m_syncTimer`; otherwise it only updates the button. `followBandAt` places the band at the end or around the scroll position, and `makeRow` creates rows as the column asks for them. Nothing builds rows ahead of need, so every step of the view that crosses into unbuilt rows pays the full creation cost in that frame. Older items already come in through `m_buildTimer` and `admitOlderItems`, sliced by `kBuildSliceNs`, so the codebase already uses a zero-interval single-shot timer with a time budget for background work.

I follow that same pattern for building ahead instead of widening the band itself. A wider band would make every sync build everything at once and block the event loop. A second timer, `m_aheadTimer`, runs `buildAheadSlice`, which asks the content view to build for up to `kAheadSliceNs` and then either re-syncs or rearms itself while the column reports `hasAheadWork`. The column needs to know how far ahead to look, and `followBandAt` already has the viewport height, so it sets the ahead distance there to `aheadViewports` times that height. That keeps the distance current on resize.

The ordering matters. Ahead work should only start when a sync ends quietly, so I arm the timer in `sync` only on the branch where `m_syncAgain` is false, and only if it is not already active. Inside the slice I bail out if `m_syncing` or `m_itemsStale` is set. Building during a pass or over stale item indexes would run against the wrong layout. If `buildAhead` reports that it built rows above the view, their heights change what sits above the scroll position, so I call `sync` right away and let the pass hold the view still. That sync then rearms the timer if work remains. Otherwise I just rearm the timer while work remains. The `column()` accessors and `buildAhead` on the content view are probably new alongside this and still need a look to confirm that `hasAheadWork` goes false once the range is built, or the timer would spin.

For tests I expose `isBuildingAhead`, true while the timer is pending or the column still has ahead work, so a test can spin the event loop until it goes false. I also expose `isAnimatingSpacer` so a test can wait out the pin's spacer animation before checking positions.

The copy feedback rides along. Once rows can be built early and dropped again, a message row may be created more often, and a feedback state held only on the widget would be lost. So `makeRow` passes new message rows and their message id to `m_kept.keepCopyFeedback`. In `refreshItemRow` I call it after an update only when the message is not streaming, since copy buttons appear only when a reply is finished. Tool groups are left alone.

A test should check several things. Rows within three viewport heights above and below are built once building ahead finishes. The scroll position stays the same across that, including when rows above grow. A page step then creates no new rows. Building ahead does not start while a sync is still repeating. Copy feedback shown on a message survives its row being recreated and a streaming reply completing.